Two small input helpers in the form code do not behave as intended. The length limit on line edits never stops anything: a user can keep typing past the maximum. It should refuse only keystrokes that make an over-long text longer, always allow shortening, and always accept text the program sets itself. Separately, a background widget's status hint appears even while the pointer sits over a child field lying on it, which overwrites that field's own hint. The background hint should appear only when the pointer is on the background itself.

The length validator decides whether to refuse an edit by comparing the proposed input with the edit's current text(). When validate() runs, though, the QLineEdit already holds the new text, so the input is never longer than text() and the check never fires. The limit is effectively dead. To compare against the real previous text I need to remember it myself. I can seed it from the edit's text at construction and update it on every textChanged, then compare the input's size with that stored value.

Text set by the program must pass even when it is longer than the limit. Records are loaded that way, and refusing them would lose data. I could add a flag that callers raise around setText, but every call site would then have to know about it. Instead I can rely on setText clearing the undo history: when isUndoAvailable() is false, the change did not come from typing, so I accept it. It's probably worth checking this against the code paths that change text programmatically other than setText. The rule for user edits stays the same: refuse only when the input exceeds the maximum and is longer than before, so deleting from an over-long text works.

The hint filter sets its hint on Enter, HoverEnter and MouseMove. A background widget also receives the mouse moves its children ignore, and it sees the pointer entering a child, so it keeps overwriting the child's hint. I'll read the event position, casting QEnterEvent, QHoverEvent or QMouseEvent according to the type, and skip the update when m_widget->childAt at that point finds a child. That means storing the widget in the filter and including QMouseEvent. Other event types return false early, as before, and the filter never consumes events.

Tests should cover several cases. Typing past the maximum must be refused. Backspacing an over-long text must be allowed. setText with an over-long string must be accepted, and so must a paste that does not lengthen the text. For the hint, a move over a child on a background must leave the status alone, while a move over bare background must show the background's hint.